The demo-game tests check what a reader reads loosely. Every transcript line only has to appear somewhere in the story script's prose or menus, there must be a few blank lines and a few menu lines, and the last words must be present. The checker re-parses the .zeb script with regexes that copy the loader's joining, comment and command rules. A transcript can drop pages, reorder them or repeat them and still pass. The wanted outcome is that the hanami walk and the omikuji transcripts are pinned exactly, like the screenshots already are, and can be re-recorded the same way.

Today the demo-game test file builds its own reading of each story. storySource reads tools/assets/stories/NAME.zeb. scriptText skips header and comment lines, joins the rest, pulls @command(...) calls out with a regex, collects menu words from select and title, strips \c and \d escapes, and splits on \n and \p. expectTranscriptFollowsScript then requires only that each transcript line is a menu line or a substring of some prose piece. On top of that it wants more than 3 blank lines, more than 1 menu line, and the given last words.

The weakness is that this is a membership test, not an order or count test. A page shown twice, a skipped page, or text wrapped differently all pass as long as each fragment exists somewhere. It also duplicates the loader's parsing in a second, simplified form. The regex for commands stops at the first ')' and the comma split ignores quoting. So when the script format grows, the test can break or pass for the wrong reason without telling us anything about the engine. The screenshots already use goldens, and the transcript is just as deterministic under the headless reader, so it should be pinned the same way.

I add expectGoldenText(name, text) next to expectShotGolden, declared in golden.h. It reads tests/goldens/NAME.txt under ZEBORA_SOURCE_DIR in binary mode and compares it with EXPECT_EQ. When updating() is on, it writes the text instead and returns, so "make goldens" records transcripts alongside PNGs. Binary mode matters because the transcripts hold UTF-8 Japanese. Any newline translation on some platform would make the file differ from the string. If the golden file is missing, the stream is empty, the comparison fails against an empty string, and the message names the path and says how to record it anew. That seems acceptable without special handling.

I don't keep the script-following checker as a second layer. Once the exact text is pinned, each of its assertions is implied: the last words, the blank lines and the menu lines are all in the golden. Keeping it would mean maintaining the regex parser for no extra coverage. With it gone, <algorithm> and <regex> are no longer needed in this file. <sstream>, <string> and <vector> stay, since readPages and the rest still use them.

Two calls change: the hanami walk uses "demo-hanami-walk" and omikuji uses "demo-omikuji". The hanami lunch run doesn't call the old checker now, so it gets no golden either. The new golden files, demo-hanami-walk.txt and demo-omikuji.txt, have to be recorded by running the goldens update. Then I read them by eye once to confirm they hold the whole game, ending with ――おしまい。 and 明日も、いい日になりますように。 respectively. Otherwise I'd be pinning a broken transcript.

What the tests then pin is the full transcript byte for byte: the page order, where long lines wrap, and the menu lines. The transcript's blank-line-per-page structure is fixed as well. Any change to text layout or to the headless reader's transcript format will now fail these tests and need a deliberate re-record. That trade is the point of the change. expectEveryClickChangesThePage stays as it is and still guards against idle clicks.